The compressor's static transfer curve, which a CLAP host can show as a mini curve display, goes stale when threshold, ratio, compensation or auto-makeup change. The host is never told to redraw. Edits to these parameters should reach the host's curve display promptly, whichever thread they arrive on.

Right now vantor::OnParamChange only updates member state, such as mMeterMode, for each parameter index. Nothing signals that the shape a host is drawing has changed. The base class now offers MiniCurvesChanged, a relaxed atomic flag that is lock-free and callable from any thread, and NotifyMiniCurveChanges, which runs on the idle timer thread. OnParamChange can probably be called from the audio thread as well as the main thread, so I can't notify the host directly there. Setting the flag and letting OnIdle forward it keeps the audio path lock-free.

Only kThreshold, kRatio, kCompensation and kAutoMakeup shape the static curve. Other parameters such as kMeter shouldn't trigger redraws. I place the notify call at the top of OnIdle so it runs alongside the existing latency hand-off. Whether the plugin's MiniCurveCount and RenderMiniCurve overrides are in place elsewhere still needs a check. A test should confirm that changing one of the four parameters leads to exactly one host notification on the next idle tick, and that changing other parameters leads to none.